The string pool lists only the languages that have tables, and it leaves out "Neutral". There is also no way to read a table's contents. Tools that inspect or export localized strings need every table, "Neutral" included, and each table's ids, texts and encodings. Those need to be copied out safely while other threads keep adding to the pool.

Right now GStringPool exposes GetLanguages, which returns a copy of state.languages taken under the mutex. That list skips "Neutral" and holds only names. Nothing public hands out what a table holds, so a caller can only look up strings one id at a time. I'll add two static accessors that follow the same pattern. Each one calls Started(), locks state.mutex and returns copies rather than pointers into the pool, since other threads may mutate it. For the names, I walk state.tables by slot and keep every used key, "Neutral" included. The order is then the dictionary's slot order, not the order of creation, and I document that difference next to GetLanguages.

For entries, I return bool with an out-parameter GDict<int32_t, GPair<GString, GEncoding*>>. That way a missing table reads as false rather than as an empty table. I clear out first so a failed call never leaves stale data behind. The lookup goes through TableOf, and then I copy the table's GetEntries(), which I should confirm returns that dict type. The header needs the GDict and GPair includes. Tests should pin down that "Neutral" appears among the names, that an unknown language gives false with an emptied out, and that the copied entries match what was registered.